Opening a database currently depends on Qt's SQLite plugin being installed. If the plugin is missing, it fails with "Driver not loaded". If it was built against a different SQLite than the one the program links, it fails with a version mismatch. Both happen on machines where the program itself is fine. The program should open its database files through the SQLite engine it already links, with no dependency on that plugin. Code that still needs a Qt database connection should keep getting one, and the ReadOnly and busy-timeout settings should apply to the connection that is opened.

Today `TDatabase::Open` first checks `DriverAvailable()` for "QSQLITE". It then adds or reuses a named `QSqlDatabase`, sets the file name and opens it. It only accepts the connection after `EngineVersion::Mismatch` compares the driver's SQLite version with the linked one. `Handle()` lazily wraps the driver's native handle in an `EngineConnection` through `EngineConnection::OfDriver`. `IsConnected()` asks the Qt connection registry whether that named connection is open. So every query path, including the engine calls made through `Handle()`, depends on the plugin being present and on it sharing our SQLite library. The mismatch check exists only because handing the driver's handle to our own engine calls is unsafe across libraries.

I want to invert the ownership. `Open` calls `EngineConnection::OpenFile` with `FileName()` and an open mode chosen from `ReadOnly`: read-only, or read-write-create. If it returns nothing, I throw `EDatabaseError` with the error text it reports. Otherwise I apply `SetBusyTimeout(BusyMilliseconds)` and store the connection in `engine_`. After that, `IsConnected()` is simply whether `engine_` is set, and `Handle()` returns it directly. The driver check and the version check both become unnecessary, because there is only one SQLite library in play.

One alternative is to keep the Qt connection and improve the error message. That still leaves users stuck when the plugin is absent. Another is to bundle a matching plugin, but that keeps two opened handles in lockstep for no gain. Callers that still want a `QSqlDatabase` can get one built on top of our engine. `Connection()` returns an empty `QSqlDatabase` when not connected. If the named connection already exists, it returns that. Otherwise it registers a new one with an `EngineSqlDriver` wrapping `engine_.get()`. That keeps Qt-based code working without a second file handle.

Ordering in `Close` matters. Data sets are closed first, as now. Then the named Qt connection is removed while the engine it points at is still alive, and only then is `engine_` reset. Doing it the other way round would leave the wrapper driver holding a dangling pointer. `QSqlDatabase::removeDatabase` complains if copies are still held, so callers should not keep `Connection()` results around. The destructor no longer removes the Qt connection itself. I need to check that it still ends up closing (or otherwise releasing) the database so a registered Qt connection cannot outlive `engine_`.

Elsewhere, `DriverAvailable()` goes away, so any caller needs a look. The `EngineVersion` and `QSqlError` includes drop out of this file. Pages that ran raw `QSqlQuery` against `Connection()` should move to the engine where that is easy. The figures page's empty-table hint, for example, can step a `TSqlStatement` on `Handle()` and treat an `EDatabaseError` as "not empty". Whether `EngineConnection::OfDriver` still has users also needs checking.

Tests should pin down several things. Opening a file succeeds without the plugin being loaded. A read-only database on a missing file fails with an `EDatabaseError` carrying the engine's message, while a writable one creates the file. `IsConnected()` and `Handle()` are false and null before `Open` and after `Close`. `Connection()` returns an invalid database when closed and a working one, sharing the same data, when open. Close followed by reopen works without Qt warnings about a duplicate connection name.